The tile decompressor's cycle accounting runs short on every stream token, so emulated timing drifts from the hardware over a long decompression. The per-block figures for the loop at $9727 and its body at $972D need to match what the 65816 actually spends. Correct timing matters because the charged cycles decide when the routine can be interrupted and how frame timing lines up.

Right now the loop head at $9727 is charged 8 cycles and the token body at $972D is charged 56. Both listings price the `LDA $8000,Y` reads at 4 cycles, the base figure for absolute indexed. The comment in the loop notes that TAX carries into the 16-bit index, so the index registers are 16 bits wide here. On the 65816, an absolute indexed read with a 16-bit index always costs the extra cycle, whether or not a page is crossed. Each of these reads is therefore 5 cycles. The head has one such read and the body has two (`$8000,Y` and `$8001,Y`). The fix is to raise the head to 9 in both the ZV_BLOCK and its listing, and the body to 58 in both the ZV_CHARGE and its listing.

I'm keeping the instruction list, and therefore the lengths and addresses, exactly as they are; only the cycle figures move. That matters because the listings are read against the code's addresses. I'm also leaving the `ADC $F9 (3+1)` and `STA $2116 (4+1)` terms untouched, since the 16-bit accumulator penalty there is already counted. Other routines that read absolute,Y or absolute,X with a 16-bit index probably carry the same undercount and still need a look. A test should pin the cycle total for a short stream: 9 per loop head plus 58 per token, with the terminating zero byte charged only the head.